When `scripts/demo --service` runs without a terminal (stdin not a tty, as in CI or a pipe), its ending is not useful. It points to a status page address that stops existing once the demo exits, and it does not show the final status. Without a terminal, the demo should print the final status as plain text and give no page address. That text should cover the scenario summary, the printer state, the keys in doubt and the failures.

Today the service run of the demo probably ends the same way whether or not a terminal is attached. It prints a "Status page:" line meant for someone who will open it in a browser. With no terminal the script finishes, the service goes away, and the reader is left with a dead address and no status. I want the script to check whether it is interactive. When it is not, it should print the status as text and say the page is offered only "in a terminal". When it is, it keeps its current behaviour. Checking stdin seems right because the test redirects it from /dev/null. Other checks, such as a flag, would leave the default wrong for CI.

The test runs the script with FISCAL_DEMO_BIN pointed at the daemon's build directory and stdin from /dev/null. It expects exit code 0. It checks for the scenario line with 29 calls and 0 raised to the host, the printer being an emulator that is reachable with no document open, "Keys in doubt: none", "none failed", and the "in a terminal" hint. It also requires that "Status page:" never appears.